The harvest and sale messages in the game are hardcoded English literals passed straight to the message box. They cover selling a previous harvest before harvesting a new one, a plant that has not yet flowered, and having nothing to sell. Translators cannot reach these strings. They should be marked as translatable under the game's context, like the rest of the game's player-facing text, so the game can be localised.

In harvestPlant and sellMarked, three player-facing messages go to g.box as raw string literals: the "sell your previously harvested plant" warning, "This plant has not yet flowered.", and "You don't have anything to sell." The other game messages are being wrapped in the CANOPIA_TEXT macro with the "Game" context from state/Text.h. These three would otherwise be left out of any translation catalogue. I'll include that header and wrap each literal the same way, keeping the exact English text as the source string so existing wording and any lookup keys stay stable.

None of these messages has dynamic parts, so fill with %1 placeholders isn't needed here. That is only for messages like the death and mould ones that splice in p.strain. Wrapping at the call site keeps the conditions and control flow of harvesting and selling untouched. Any test should confirm that the displayed text, with no translation loaded, is byte-identical to today's messages, and that the strings appear under the "Game" context when the catalogue is extracted. Other literals nearby in this file probably still need a look.